The plan's drawing only works through Cairo. Every symbol, line and text is drawn by calling Cairo directly, and the painter can do no more than send its texts either to Cairo or into SVG text elements. The planner's page now needs the same map in the browser, so that it matches draw's pictures exactly. Today that would mean keeping a second copy of the drawing in sync by hand. What is wanted is one drawing that can feed both draw's pictures through Cairo and the planner's map on the page. Text measuring and fitting must behave the same on both.

Today Painter is a thin wrapper around a cairo_t plus a textAsSvg flag. Its Text either draws through Cairo or adds a <text> element to a string that SvgTexts returns. Everything else goes around it. The map code gets the context from painter.Context() and calls cairo_move_to, cairo_arc, cairo_fill_preserve and the rest itself. The free SetColour takes a cairo_t, and DrawTaskMark, DrawArrowHead, Line and the acceptance circles all take a cairo_t. So the drawing is tied to Cairo everywhere, not just in one place, and the painter cannot stand in for another surface.

A browser canvas uses the same path model as Cairo: save and restore, translate and rotate, move, line, curve, arc, rectangle, close, fill, stroke, clip, dashes and caps. So I want Painter to become an abstract surface whose pure virtuals carry Cairo's names and meanings. One implementation forwards them to a cairo_t for draw. Another records them as a display list that the page replays on its canvas. Fill and Stroke take a keepPath flag in place of the separate _preserve calls. SetColour takes an optional alpha, which covers the acceptance circle's 0.55 stroke that used cairo_set_source_rgba. An empty dash span means a solid line. I could extend the SVG text route the flag already suggests and send SVG to the page. But paths, dashes and clips would then need a second translation, and two renderers would drift apart. Matching the canvas call for call keeps both outputs reading from one sequence.

Measuring is the awkward part. WidthPx and Fitted must give the same answers whatever the surface, or the page would cut labels differently from draw. So measuring stays in the base class and stays in Cairo with the plan's font. The base gets two protected constructors. One borrows the context it draws on. The other makes its own 1×1 ARGB32 image surface and context, which a display-list painter needs because it has no Cairo context. The destructor frees only what the painter owns. Copying is deleted so that the owned surface is never freed twice. SelectFont moves to protected, and a Measuring() accessor lets the Cairo-backed painter draw text with the same selected font.

Text has to promise that it leaves the colour and line state as it was. A recording painter may emit text as its own command, and the Cairo one may save and restore around it. The drawing code must not depend on either way. HexColour becomes public because a display list, like the SVG texts, needs colours as strings. kHaloWidthPx moves into the header so that every painter draws text halos the same width. DrawTaskMark moves below the class and takes a Painter&. It still builds its shape, fills it with the task colour keeping the path, then strokes it white at 1.5 px.

The callers have to follow: the graticule, north arrow, arrow heads, acceptance circles and legend symbols, plus the file that builds draw's picture. That file now includes a Cairo-backed painter header instead. Where the SVG <text> output now lives needs a look, probably in the Cairo-backed painter. Any remaining painter.Context() or free SetColour calls must go.

Tests should pin down a few things. DrawTaskMark should issue the same call sequence through a recording painter as before: path, close, task colour, keep-path fill, white, 1.5 width, stroke. WidthPx should give the same value with an owned measuring surface as with a borrowed one. HexColour should clamp out-of-range parts to 00 and ff. Text should leave the current colour unchanged for the next fill, and destroying a borrowing painter should leave its context usable.